When a host creates the session and user-id contexts before it first touches the SDK, for example while building the arguments of its start call, the stored session and user-id histories are not read. The first write then replaces the earlier launches with this launch alone, and lookups into times before this launch (such as a crashed session) find nothing. The contexts should keep and return the earlier launches no matter when they are created.

Today ZESessionContext reads its history in the constructor through ZELoadHistory, keeps it in a plain vector of shared pointers, and writes it back from its private persist() on every setSessionId or clear. The stored entries cannot be unarchived until the SDK has registered their classes. A context made before that starts with an empty vector, and the next persist overwrites the stored history with only the current entry. ZEUserIdContext has the same problem.

My plan is to move the history into a small holder shared by both contexts. It loads at creation only if ZEArchiverUtil reports that the classes are allowed, and otherwise loads later through an explicit call. A late load places the stored entries before the ones created in the meantime, and persist does nothing until a load has happened. Clearing counts as a load, so an explicit clear still writes. The context gets a loadHistory() that the SDK's configuration calls; it locks the mutex, logs the count without the current entry, and persists. A test in a separate process, with no classes registered, should show that sessionIdAt and userIdAt still find the earlier ids after start and that the persisted history still holds them.